A request can currently be started more than once: a synchronous start on a request that a queue already holds, a second asynchronous start, or the queue's start racing a caller's. Cancelling from another thread also takes effect late. Until the request's own thread gets to the cancel, the request can still open a connection, send data or start its HEAD request, and a synchronous caller blocked in its run loop is not woken. A request should run at most once. From the moment a cancel call returns, it should send nothing more and should reliably end cancelled and finished.

Right now startSynchronous refuses only a request that is already cancelled or complete. Nothing stops it from running a request that sits in the shared queue, and startAsynchronous enqueues whatever it is given. start() has no guard of its own either. So the queue and a caller can both drive main() on the same object. cancel() only posts cancelOnRequestThread to the request's thread. Between that post and its execution, main() or startRequest() can carry on: it can reach m_readStream->open(), and the HEAD request it waits on can still go out. When the synchronous loop ends it simply sets m_inProgress to false. That can clear the flag before the end has read it, and it leaves finishing to chance.

I want to split the cancel into a decision and its execution. decideToCancel sets m_cancelDecided under a small dedicated mutex, m_cancelDecisionLock, and passes the decision on to the HEAD request recorded in enterQueue. The execution stays on the request thread. At each point where the request would go further it checks carryOutDecidedCancel(): in main() before each attempt, at the top of startRequest(), and in checkRequestStatus(). The stream is opened inside openUnlessCancelDecided, under the same mutex. A cancel decided during an open therefore waits until the open is done, and no open happens after a decision. I am not reusing m_cancelledLock for this. It is taken on the network thread around a lot of work, and cancel() must not block there. The rule is that the request's lock may be held before the decision lock, never after it.

The cancel's work moves into endCancelled so that both paths share it: the posted cancelOnRequestThread and a decided cancel carried out from inside the run. It still releases the lock around abandonWait and didChangeState. The lock is recursive, so a caller that holds it again keeps it. For a synchronous request, endCancelled also posts an empty block to the waiting run loop in its mode. That way a cancel from another thread wakes the loop at once rather than at its next timer.

endedBeforeStarting() lets the queue handle a request that was cancelled or failed before being added without it sending anything or adding to the totals. A request cancelled before it runs is no longer skipped outright: started, it goes into main() and only ends, so its end is actually told. The setup for a synchronous run moves under the lock, because a login, a give-up or a confirmation from another thread reads those fields. finishSynchronousRun reads m_inProgress under the lock and calls markAsFinished itself only if the end did not.

There are edge cases. enterQueue might be called after the cancel is already decided; it then cancels the HEAD request straight away and sets no wait. The HEAD request reference is weak, so a request whose HEAD is gone just skips it. A decided cancel found between two attempts, complete and about to restart, must still end the request. clearDelegatesAndCancel clears the delegates before the decision, so that a cancel carried out meanwhile is not reported to them. The progress delegate accessors elsewhere move under the lock for the same reason.

Tests should check several things. A second start, or a synchronous start of a queued request, runs nothing. A cancel from another thread just before the open leaves no connection opened and no HEAD request sent. A blocked synchronous caller returns promptly after a cross-thread cancel. Every run ends with isFinished true. A request cancelled before being added to a queue still lets the group's end be reported once.